The classification-view code still reaches into shared data structures under the old mixed naming: `fileTotal`, `typeCode`, `fileCount`, and a capitalised `Nodes` member on partition records. The rest of the project is moving its data members to lower snake_case, and `PartInfo`, `NodeTable`, `FileNode` and `FileTypeEntry` are being renamed with it. Until this file follows suit, it will not build against those structures. Its behaviour must stay exactly the same, including view totals, type-folder creation and folder counts. What matters is keeping the member naming consistent so that the whole codebase compiles.

This file builds the three classification views over the partition slots. `ClassifyPartition` walks a slot's node table and files file nodes under type folders. `EnsureTypeFolder` creates the category and type folders from the type list. `CountView` walks a view and writes file counts and byte sizes back into the real folder nodes. `ViewTotals` stores each view's total. All of these read members of structures defined elsewhere: `PartInfo::Nodes`, `FileNode::typeCode` and `fileCount`, `FileTypeEntry::typeCode`, and the view table's own `fileTotal`.

These structures are being switched to snake_case. Partition records now expose `nodes`, `fs_type` and `label`. Node tables use `file_total` and `listing_mode`. File nodes use `type_code`, `file_count`, `child_capacity` and `start_lba`. Type rows use `type_code`. Once those definitions change, every access here breaks at compile time, so the cause is plain name drift, not a logic fault. The view table's own `fileTotal` should become `file_total` so that it matches `NodeTable` and the naming stays uniform. I need to confirm that `ViewTable`'s declaration is renamed in its header at the same time.

The fix is a mechanical rename at each use site. I could add accessor functions or compatibility aliases under the old names, but that would leave two spellings alive and work against the point of the cleanup. Keeping the old names in this file alone would simply fail to compile. Method names such as `LookupNode`, `nextNumber`, `IsFile`, `IsDir` and `childCount` are not part of this convention change and stay as they are. So does the `FsType` parameter type, which is becoming an enum elsewhere; nothing here passes an fs type.

No behaviour may move, so I will leave every condition untouched. That includes the `code > 233` guard in `EnsureTypeFolder`, the loop starting at node 4 in `ClassifyPartition`, the `child->slot != index` test that identifies file leaves in `CountView`, and the root check in `ViewTotals`. The null checks on `slots[slot]->nodes` must keep exactly their current form, both the pointer test before dereferencing and the `.get()` used to obtain `folders`. The write-back of `dir->file_count` and `dir->size` still happens only for directories found with hidden lookup enabled.

Beyond this file, the rename has to land everywhere at once. That covers the headers declaring these members, the node-table implementation, the slot-record and carving helpers, and the tests. Tests currently assert on `fileCount` and `fileTotal` and must be updated to the new names. Other readers of `ViewTable` or `PartInfo` members, such as UI or listing code, probably need the same treatment, so I will search the project for any remaining camelCase or capitalised accesses.

Testing is mostly compilation, since the existing tests pin down the behaviour. A view test should still check that classifying a slot creates the type and category folders for a file's `type_code`. It should check that `FileTotal(view)` reports the count computed in `ViewTotals` and returns 0 for a view index of 3 or more. It should also check that `CountView` writes `file_count` and `size` into the slot's real folder nodes. Running the full suite unchanged, apart from the member names, shows the rename is purely cosmetic.